When memory runs out during an export, the log folds "its output is not written" into the out-of-memory message. It never says that the earlier file at the destination is kept, or which destination that is. Memory failures while a file starts or finishes show the library's raw text instead of plain words. The log should state the failure plainly, then separately state that the output was not written and the earlier file is unchanged, naming the destination.

Today `TIterativeConverter::Execute` catches the memory failure, calls `CleanupAfterFailure`, and throws "Out of memory at record N: the export stopped and its output is not written." That message mixes what failed with what happened to the output, and it cannot name the destination. Meanwhile `TGridDataConverter::StartConvert` and `EndConvert` pass `error.what()` straight to `ReportError` and the rethrown `Exception`, so a `std::bad_alloc` shows the library's own text. I will shorten the execute message to "…: the export stopped." I will also add a small helper that turns a `bad_alloc` into "Out of memory" and otherwise returns `what()`, and use it in both catch blocks.

The output fate belongs where the output is actually dropped and the destination is known. That is probably the item or outputer side, which should report "Output not written, the earlier file stays as it was:" followed by the destination description. That wording still needs a look. The writer test should expect both lines separately, with the file at `path` unchanged and no bad file.